Every source file that implements part of JMAppMgr declares its own private copy of the "AppManager" debug tag in an anonymous namespace. The files agree only by coincidence. If someone edits or mistypes the tag in one file, that file's log lines stop matching the others, and log filtering for the application manager quietly misses them. I want one shared definition of the application-manager log tag that all JMAppMgr source files use. That includes the replication and snapshot-volume file, the client install-status file, the NAS/NDMP file and the Oracle/SharePoint configuration file. The logged text must stay exactly the same.

Right now the replication file defines `kTag` as a `constexpr const char*` with the value "AppManager" inside its anonymous namespace. It passes that to `m_event.DebugJob` in `getReplicationPolicyInfo`, `isMultipleDestinationSnapshotEnabled`, `isCopyManagerTypeSnapVault`, `unlockWRVolumes`, `freeWRVolumes` and `unmountSnaps`. The client-status file and the Oracle/SharePoint file have the same private `kTag`. The NAS file spells it slightly differently, as `const char* const kTag`, and uses it in its free helper `loadApplication` as well as in its member functions. Four definitions of one string already show drift in form, and nothing prevents drift in value.

The root problem is that the tag is one logical identifier duplicated per translation unit. The fix is to give it a single home in a small shared header under jobmanager, which each file includes right after `JMAppMgr.h`, and to rename the uses to something more specific than `kTag`. I'm choosing `kAppMgrTag`. A generic name like `kTag` is fine inside an anonymous namespace but would be a poor name in a header that other job-manager components might include alongside their own tags. The header's purpose suggests it could hold tags for other components later, so the component prefix matters.

I considered a static member or accessor on JMAppMgr. That would pull a logging detail into the class interface and force every caller through the class, including the free `loadApplication` helper, which receives an `EvEvent&` but no JMAppMgr. A namespace-scope constant in its own header is lighter and works for both member and non-member code. I should check that the header's definition has internal linkage, or is declared `inline`, so that including it from several .cpp files does not produce duplicate symbols. A `constexpr` pointer at namespace scope is const and so gets internal linkage, and that is enough.

Each call site changes only its first argument, or its second where a verbosity level comes first, as in `DebugJob(5, ...)`. The format strings and arguments stay as they are. Some lines get longer, so I'll rewrap them to stay within the column limit. In `unlockWRVolumes` the error-string argument moves to a continuation line. In the NAS file the `loadApplication` message moves onto its own line.

While editing the NAS file I'll check the other locals in its anonymous namespace. The file will start including a JobIdColumns header, and `kLocalZorbit` is no longer defined locally. I need to confirm that whatever still uses that value, if anything does, now gets it from the shared header and not from a stray definition. The other locals, like `kResonarEngineType` and the copy-manager constants in the replication file, are file-specific and stay where they are. I also need to search the remaining JMAppMgr files, and anything else under jobmanager that defines "AppManager" privately, so that no leftover `kTag` remains in the set. A leftover would compile fine and defeat the point.

Behaviour should be identical, so the check is mostly about log output. A test, or a manual look at the logs, should confirm that messages from the replication failure paths, such as a failed `UnlockVolumesByJobId` or `FreeWRVolumesByJobId`, still carry the tag "AppManager" with unchanged text. It should also confirm that `errorText` is still filled from `ret.errorString` on failure. A build that links all the JMAppMgr objects together also confirms there is no duplicate-symbol problem from the shared definition.